The SQL-92 parser's first pass gets slow on conditions written with many nested brackets, such as `(((a = 1) OR (b IN (1, 2))))` or `NOT ((c) IS NULL)`. Each bracket is also tried as the start of an operand, so the routes multiply with nesting depth. We want the first pass to skip operand routes that cannot succeed, and to share work only where sharing pays off. The printed trees must not change. When a statement fails, the error must name the same token and column as it does today.

Today the way pass tries every "(" as a possible operand: a parenthesised value or a sub-query. It also tries it as a parenthesised condition. Memo limits the repeated work, but ExpressionLogical passes the LParen gate as its eager set. Because of that, a result is stored at once whenever the next token is any bracket. Nested condition brackets still pay for operand attempts that can only fail. The tokens alone can rule many of these out, so I want to work that out once per statement instead of rediscovering it on every route.

I plan to keep one byte per token in SQL92Parser, filled lazily the first time a bracket is asked about. The first fact is worked out from the end of the token list. A bracket leads to SELECT when the next token is SELECT, or when the next token is a bracket that itself leads to SELECT. The second fact comes from a forward scan with a stack. Each open bracket records whether a comparison, AND, OR, NOT, IS, LIKE, BETWEEN, IN or EXISTS appears directly inside it, and whether CASE does. Tokens inside an inner bracket belong to that inner entry. A closed bracket "opens no operand" if it does not lead to SELECT and either:
- it has a condition word directly inside it and no CASE, or
- it encloses exactly one inner pair that starts right after it and ends right before its close, and that inner pair opens no operand.

CASE spoils the whole bracket, which is conservative. The sub-query check keeps a `WHERE a = 1` inside a sub-select from counting.

For sharing, I want to replace the gate with a predicate on the next token's index. Memo becomes a thin wrapper over MemoWhen. ExpressionLogical then stores its result eagerly only before brackets that lead to a sub-query, because those routes come back to the same place. The "(" kind lives in the grammar's namespace, so I expose it through a static constant defined in the source file.

The byte table must be freed with the other memo tables. ClearMemo should call a virtual hook that the dialect overrides. FillKinds should size FKinds to the full token count up front. The table itself is count + 1 entries long, so that the lookup at `i + 1` stays in range.

Tests should cover two things. First, trees still print the same where condition words sit inside CASE, inside a sub-query, or inside inner brackets. Second, malformed inputs such as `((a = 1) + 1) = 2`, an extra ")", or an empty comparison inside a sub-query still report the same farthest token and column.